The virtual amplifier's pseudo-terminal server only builds on POSIX systems. It calls posix_openpt, grantpt, ptsname, termios, read, write, close and usleep directly, so the whole project fails to compile on Windows. The rest of the virtual amplifier works there, including its devices and the fake HID controller, yet it is unusable because of this one file. The wanted outcome is that the file compiles on Windows too. Starting the terminal server there should fail cleanly with a readable reason. On Unix, behaviour must stay exactly as it is.

Today `PtyServer::start()` opens a master with `posix_openpt` using `O_RDWR | O_NOCTTY | O_NONBLOCK`, then grants and unlocks it and reads the slave name with `ptsname`. It then opens the slave itself and switches it to raw mode at `B9600`, so the line stays usable while the editor has the port closed. `stop()`, `onReadable()`, `sendNow()` and `flushPaced()` use `::close`, `::read` and `::write` with `ssize_t`, and the retry loop sleeps with `::usleep`. The headers `fcntl.h`, `termios.h` and `unistd.h` are included unconditionally. None of these exist on Windows, and that is why the build breaks.

One option is to wrap each function body in `#ifdef Q_OS_UNIX`. That would scatter preprocessor branches through the class logic, including the pacing arithmetic. I'd rather keep the class code the same on every platform. I'll put a small set of helpers in the anonymous namespace: open the master, unlock it, get the slave name, open the raw slave, read some bytes, write some bytes, close a line. Each helper has a POSIX body and a Windows stub that returns failure or does nothing. The raw-slave setup moves wholesale into the helper, comment included. A compile-time constant says whether pseudo-terminals exist, and `start()` checks it with `if constexpr`. On Windows it sets `error_` to a plain sentence and returns false before anything else happens. The master stays at -1, so `stop()` closes nothing.

The read and write helpers return `long`, not `ssize_t`, because `ssize_t` is a POSIX type. `long` holds the byte counts involved here, since the buffer is 1024 bytes and the paced writes are bounded by the queue size. The `usleep(1000)` backoff becomes `std::this_thread::sleep_for` of one millisecond, which keeps the same delay with portable code. The stubs still have to satisfy the existing callers. The error path after a failed open uses `errno`, so the stub master opener sets `errno` to `ENOSYS` before returning -1. That makes it consistent even though the early return means it is never reached on Windows. `cerrno` and `cstring` stay available for `strerror` and the `EAGAIN`/`EINTR` checks in `sendNow`.

On the edge cases: the stub read returns -1, so `onReadable` breaks out at once. The stub write returns -1, but `sendNow` can only loop on `EAGAIN` or `EINTR`. A stale `errno` could in principle spin that loop. In practice it should never be reached on Windows, because `master_` is never valid there; I'll check that `sendNow` guards on `master_` before writing. The `QSocketNotifier` on the master is only created after a successful open, so it never gets a bad descriptor.

Other files need matching work. The serial-link tests build their own raw pseudo-terminal, so they need their POSIX headers, fixture and fixture tests fenced with `Q_OS_UNIX`. Tests that only list or number ports should stay on every platform. The rest of the Windows port continues elsewhere: the default directory for the HID lock, Unicode paths for the traffic log and the group tool, and hidapi errors that carry no system code, so no "(0)" is shown.

For testing, the existing POSIX tests must keep passing unchanged; they pin down that the refactor left the pty path alone. On Windows, a small test could check that `start()` returns false and that the error text names POSIX pseudo-terminals. It would probably also check that `stop()` afterwards is harmless, and that the Unix-only serial fixture tests drop out of the build rather than fail.